A container file can today end up with two writers at once when they come through different paths: the handle API, an open-container instance and its manager, a second process, or the same process. Each writer works from its own view, so one writer's changes can silently overwrite the other's. Only one writer should have a container file at a time, whatever path it uses. Any further writer should be refused at opening with 0x80070020, before anything is written. Read-only openings must keep working. The file must stay locked while an instance working in place compacts and reopens it.

The manager tests already check that a second opening of an open container is refused, but only instance against instance. Nothing shows that a writer through the handle API and a writer through a CContainerInstance keep each other out. Nothing covers the case where the second writer sits in another process, or in the same one. If either path skips the check, two writers each hold their own picture of the container, and whichever closes last wins. The other writer's items are simply gone, with no error. I want that ruled out at opening, while nothing has been written yet, rather than detected at close when a change is already lost.

To test every pairing without eight near-identical tests, I use a small Writer helper. It either opens a ContainerHandle directly or Inits and Opens an instance. In the instance case it writes through the handle of the instance's manager (ManagerOf, GetHandle). The test then loops over both choices for the first writer, both for the second, and one process or two, with SCOPED_TRACE naming each case. For the other process I re-run the test binary itself, filtered to a disabled ManagerLock.DISABLED_Writer test. That test gets its directory and kind through environment variables and builds its own config environment under a mkdtemp folder. It prints "opened" once it holds the file, and adds /child.txt only when its standard input ends. This handshake lets the parent probe the lock at a known moment without sleeps.

The same-process pairings matter as much as the cross-process ones. If the lock rests on POSIX record locks, a second open in the same process would probably not be refused by the kernel at all. The lock therefore has to remember its holders inside the process too, and the test has to prove that it does. While the first writer holds the file, a kOpenReadOnly handle must still open it and read /a.txt with its five bytes. The lock guards writers only, not readers. Once the first writer closes, the second must open, add /second.txt and close. The final content must then hold the original two items plus both new ones, so the test shows that nothing was lost and that the lock was released.

A harder case is an instance with working copies switched off, which works on the file in place. Deleting every item compacts the emptied container, and compaction writes a new file in its place. I check that by comparing the inode from Stat before and after. The lock has to carry over to the new file with no gap, or another writer could slip in right after compaction. So I probe with both kinds of other writer when the instance has just opened, and again after the compaction. The instance must still be able to add an item and close cleanly afterwards. The disable-workfile setting is stored in the user's settings and outlives the test's environment. A small guard therefore switches it back on in its destructor, so a failing assertion cannot leave it off. I also assert that UsesWorkingCopy reports false, so the test cannot pass by accident on a copy.

Beyond the test, the locking itself has to sit in one place that every path uses. The include of a container-lock header in the API source suggests that place. Handle opens for writing, the instance's manager, and the reopen after compaction all need to take or pass on that same lock. The test needs the appsettings header for the setting helpers.

What the tests pin down is the exact status 0x80070020 at the second opening, for all eight pairings. They also pin down that read-only access stays open, that the lock survives an in-place compaction, and the exact final content of the container.